Parsing a long XML document, such as a full rate history with thousands of observations, costs more than it needs to. For every element the parser copies the name, every attribute and any text into fresh strings, and builds an attribute map, even when the handler reads only one or two values. Long histories should parse without that per-element copying. Existing handlers that rely on copied strings must keep working unchanged.

Right now `XmlParser::parse` does the copying itself, inside the switch over `QXmlStreamReader` tokens. On a StartElement it builds an `XmlParserDelegate::Attributes` map and calls `toString()` on every qualified name and value, then passes the copied name to `parserDidStartElement`. Characters and EndElement also convert `reader.text()` and `reader.qualifiedName()` to `QString` before the delegate sees them. Nothing can opt out, because the copies are made before the delegate is called. So a chart delegate that wants only a day and a value from each observation still pays for a full map per element.

I'll move the conversion out of the parser and into overridable hooks on the delegate. These hooks take the reader's `QStringView` and `QXmlStreamAttributes`. By default they build the same map and strings and forward them to the existing `parser…` handlers, so current delegates behave exactly as before. A delegate that reads long documents can override the view-based hooks and copy only what it keeps. The parser just passes the reader's values through. The important limit is lifetime: the views are valid only during the call, so this needs documenting in the header, and any override must copy out anything it stores. The history delegate has to change to override these hooks, and `pointOnDay` should take a `QStringView`. A test should check that a delegate overriding only the `parser…` handlers still receives the same names, attributes and text as before.